When a user opens an archive that another running Sortavo, or another program, already holds, the open fails with only the raw database engine error. The user cannot tell what to do. The message should say, in Italian, that the archive is in use and that they should close the other Sortavo or wait, then retry.

When `db.open()` fails, `OpenDatabase` stores `ErrorMessage(db.lastError())` in `m_lastError`. It then goes on to the server path, which looks up `ServerOfDatabasePath` and checks specific codes such as 335544472 for a refused user name or password. When the embedded engine of another process has the file open, the engine reports text containing "already opened with engine instance" or "lock time-out". That text reaches the user untranslated and gives no hint of the cause.

I plan to test for those two phrases without regard to case, right after the error is captured. On a match I put an Italian explanation that names `m_databaseName` ahead of the engine text, joined with `CrLf`, so the original detail is still there for diagnosis, and I return false at once. Returning early keeps the server branch from replacing the message with its own. Matching on the text instead of an error code is fragile, but probably no single code covers both cases. A test should hold an archive open through a second engine instance and check the message's opening phrase and the kept engine text.